The model road benchmark claims both sides read from a warm page cache, but nothing makes that true. Whichever of the `cp -r` + `sync -f` baseline or the model run goes first can pay for cold reads, which skews the ratio. Each measurement should start with its own source already in the page cache, so the comparison is fair.

Right now each round calls settle() and then alternates which side goes first. That ordering keeps one side from always meeting a disk the other just filled. Still, the header states that both read from a warm page cache, and nothing ensures it. The baseline copies from root / "photos". The model reads from `image`. Whether either is cached depends on what ran before, so the first measurement of a round may include cold reads the second does not.

I'll use the shared helper that the recovery writer bench is also adopting, bench::warm from warm_cache.hpp. I call it just before each timed section: on root / "photos" before copyAndSync and on `image` before throughTheModel, both after settle(). Warming inside each branch ties the warmth to the measurement that needs it, and warming everything once up front would not survive the other side's I/O. The header comment gets updated to say each side reads its source through first. I keep the alternation, because it addresses disk state and not the read cache. Warming happens before the timer starts, which needs checking in both functions.